The test harness can only start the program as the leader of its own session, with every standard stream on the terminal. That rules out some of the most common ways people run it. Ctrl-Z or kill -TSTP cannot really stop it there, because the system drops the stop for an orphaned process group. Output piped to iconv or less cannot be checked either. There is also no way to see whether typed-ahead keys leak to the shell after the program ends. The harness needs to run the program as a shell job and with output on a pipe, so tests can cover these cases.

Today TerminalRun forks one child that takes a new 80x24 pseudo-terminal as its controlling terminal, with stdin and stdout on it, and then runs the binary. pid_ is both our child and the program. output_ only ever collects bytes from the master side. A test can type, wait for text, read the terminal's settings and close the terminal, and that is all. Since the program leads its own session, its process group is orphaned. A test that sends SIGTSTP can only show that nothing stops, which is worth pinning as a test in itself, but it is not how a user at a shell sees it.

To stop the program for real, it needs a parent in the same session that owns the terminal, the way a job-control shell does. I will run a small session leader after login_tty. It puts the program in a process group of its own and makes that group the foreground, doing both on either side of the fork so that neither side waits for the other. When the program stops, the leader takes the terminal back. The leader writes the program's pid back to us over a report pipe. So I need pid_ for the child we reap and a separate program_pid_, with pid() returning the program's pid. Tests send signals to the program, not to the shell.

Rather than more constructor parameters, I will add a TerminalSetup struct with defaults as a third argument that defaults to {}. Existing callers stay as they are, and the fixture can pass a setup through its own constructor. The struct holds three things: output_to_pipe, errors_to_pipe (only meaningful together with output_to_pipe) and as_job. fg and bg become SIGUSR1 and SIGUSR2 to the leader, behind continue_in_foreground and continue_in_background. close_terminal as a job relies on the leader passing SIGHUP and then SIGCONT to the job, as a shell does, so that a stopped job still sees the hang-up. The leader installs its handlers only after the fork. A SIGHUP ignored at start then stays ignored in the job, as under nohup.

The awkward part is wait_stopped. Seeing the program in state T is not enough, because the leader may not yet have called tcsetpgrp back to itself. A test that then types or puts settings on the terminal would race it. So wait_stopped reads /proc/PID/stat for both the state letter and the terminal's foreground group. It returns false on timeout or when the process is gone. set_settings lets a test put a shell's own settings on the terminal while the job is stopped, which is exactly what fg does. unread_input uses FIONREAD on the slave side. Because typed keys reach the input a moment later, a test will have to poll it.

Other pieces need to follow. wait_for and a new wait_for_piped should share one wait_in helper over output_ or piped_. read_available probably has to poll the pipe as well as the master, so neither side blocks. The destructor must close pipe_ and still kill and reap the right child. The leader exits with 128 plus the signal number or the program's own status, so wait_exit keeps meaning the same thing in both modes.

Tests should pin down several things. A SIGTSTP outside a job does not stop the program and leaves the terminal raw. As a job, a stop and a resume bring the board back with the settings as they were found. Keys typed after a quit, or left unread when a fatal signal arrives, are dropped, with unread_input at zero. Piped output gets each text before the key wait that follows it. When errors stay on the terminal, the terminal shows only the one notice about redirection. Ctrl-Z typed as a key in raw mode is just a key.